The sources no longer follow one formatting style. Some statements wrap at a narrower width than the rest of the code, brace initialiser lists pack several entries per line in one place and one per line in another, continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step, and include blocks are not sorted. In the registration-parameter tests this makes the file look different from its neighbours, and any later edit picks up unrelated whitespace noise. I want this file brought into the project's standard formatting, with no change to what any test checks.

The registration-parameter test file has three spots that differ from the project's formatter output. In the test that clears the job fields, the braced list of QString pointers (INN, RNM, User, Cashier, and so on through CashierINN) wraps after AutomatNumber and again after OFDINN, which is narrower than the line limit the reformatted neighbouring files use. In the bit-accessor test, the workModes and taxSystems arrays of std::pair<Test, Set> put two pairs on each line, even though each list ends with a trailing comma. The agents array aligns its second line under the opening brace, while the rest of the code indents continuation lines by a fixed step. None of this affects behaviour. It only makes the file inconsistent and produces noisy edits later.

I will let the formatter's rules decide rather than tidy by hand. The other files being touched at the same time get the same treatment. Short one-line bodies such as SaveX5KKTParams and ReadX5RegParams collapse onto one line. Long stream chains in X5RegReportLines are packed to the wider limit. Constructor initialiser lists are packed, and include blocks are sorted alphabetically, with the local fixture header placed before the wizard headers in the OFD parameters test. If I hand-formatted this file to a layout of my own, the next formatter run would only undo it.

The one place where packing does not apply is the two pair arrays. Because each list ends with a trailing comma before the closing brace, the formatter puts one element per line, so each pair such as IsEncryption with SetEncryption, or IsUSNIncomeExpense with SetUSNIncomeExpense, gets its own line. I am keeping the trailing commas. One pair per line also reads better, because the loop indexes these arrays by bit position and each row now corresponds to one bit. The QString pointer list has no trailing comma, so it is packed and rewrapped after TaxOfficeURL. The agents array has no trailing comma either, so its second line moves to the standard continuation indent.

I need to make sure nothing but whitespace changes. The element order in every array has to stay exactly the same. The bit loops check that each setter produces (2u << bit) - 1, so reordering workModes, taxSystems or agents would break the tests, or worse, make them check the wrong bit. The same holds for the pointer list. Its order does not matter for the isEmpty check, but it should still stay as it is. The mask loop over TaxSystem, Agent, WorkMode and WorkModeEx expecting 255 stays untouched.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass exactly as before, with the same number of assertions. Running the formatter over the file again should produce no further changes. That is the real check that this file and the others now match the shared style.